The fetcher converts the proxy host name to its wire form with its own private helper, while address parsing does the same conversion separately. The two copies can drift. The proxy host should be converted exactly the way page hosts are, from one shared place, so both always agree.

Right now PageFetcher::connectionFor turns m_proxyServer into bytes through a local hostName helper. That helper trims the string, returns QUrl::toAce of it if any character is at or above 0x80, and otherwise returns toLatin1. HttpAddress::parse does nearly the same thing through its own isAscii check plus toAce, and throws when toAce gives back an empty result. I want a single static conversion on HttpAddress, wireHost, with the same rule: ASCII as written, IDNA form otherwise, empty when no IDNA form exists. Then parse calls it and keeps its empty-host error, and connectionFor calls it on the trimmed proxy string.

Trimming stays at the call site, because parse hands over a host that is already split out, and trimming inside wireHost would quietly change parse. For the proxy, an empty result is treated the same way it is today. It still needs a look whether an empty proxy key is handled properly downstream. Tests should check that an ASCII host, a non-ASCII host and a proxy name with surrounding spaces all give the same bytes as before, and that an unconvertible host still makes parse throw.